When a topmost window of the program is on screen, such as the Find/Replace dialog or the keyboard picture, a modal message box, file dialog or print dialog opened afterwards can end up underneath it. The box blocks the whole program, yet it can be neither seen nor clicked. Such boxes should always appear above the program's topmost windows.

Today QtMessageBoxes::Show, the file dialog in RunDialog and QtPrinterDialogs::Ask all build their dialog and call exec() directly. If a visible top-level widget carries Qt::WindowStaysOnTopHint, the window manager keeps it above everything that lacks the hint, modal boxes included. The fix is to call the shared helper StackOverTopmost from window_frame.h on each box just before exec(). The helper gives the box the stays-on-top hint only while some other visible top-level widget has it, and clears the hint otherwise. It changes the flags only when they differ, because a flag change takes the native window down. The same call also goes into HelpForm::ShowModal and the page-setup MarginDialog, and this file probably needs that header included if it does not have it yet. I prefer this to keeping boxes permanently topmost, which would float them over unrelated applications.

Edge cases are a box stacked over another stacked box, which counts as topmost, and a reused box shown again when no topmost window is around, which loses the hint. A test should confirm that the box gets the hint only while a topmost window is visible, and that focus still returns to the owner afterwards.